Directory searches currently hide every file whose name starts with ".~", whatever the mask. So any uploaded file named that way stays invisible to a search. Only sift's own work-directory stamp should be hidden, so that no other file can drop out of a listing just by its name.

Today the search filter drops any entry whose name begins with kHostMarkerPrefix (".~") under every mask, including mask 14, which otherwise returns hidden names. The prefix rule exists only so that sift's work-directory stamp, kWorkDirStamp, never shows up in a listing. The rule is broader than that need. Any file a user or outside program puts in the directory with a ".~" name also disappears from FindFirst/FindNext, and nothing reports it. The fix is to hide one exact name instead of a prefix. I am adding kStampName, set to ".~SIFTWORK", and the filter should compare the whole name for equality. Other ".~" names then fall back to the ordinary rule: they start with "." so they count as hidden, mask 14 returns them and mask 0 does not.

The header comment needs rewording so it says that only this exact name is kept out and why. In sift, the static_assert changes from a starts_with check to kWorkDirStamp == dos::kStampName, so the two names cannot drift apart. The comment in sift's step-600 description also needs updating to match. Anything else that still uses kHostMarkerPrefix needs a look, probably only the filter itself. Tests should pin down four things: ".~SIFTWORK" is absent under mask 0 and mask 14; a name such as ".~OTHER" appears under mask 14 but not under mask 0; a name that differs from the stamp only by a suffix or by case is returned under mask 14; and sorted order and wildcard matching are unchanged.